The test for a finer cell whose sum went missing builds that cell awkwardly. It starts from a missing value, then patches the missing count and the extremes back by hand. It should describe the real scenario directly, so readers and future changes to `position` don't trip over it.

The test `AMissingFinerCellMakesTheCoarserSumMissingForGood` builds the middle cell `b` as `position(qor::missing(), 1)`. It then overwrites `head.missing` to 0, sets `value_sum` to missing, and forces `minimum` and `maximum` to 3. That is three corrections to undo whatever `position` does with a missing value. The case it means to model is simpler: an ordinary position with a real value, 3, whose sum later went missing, for example through a lost price. Building it from a missing value ties the test to how `position` treats missing inputs, which is beside the point here.

So I build `b` as `position(3, 1)` and clear only `value_sum`. The extremes and missing count then probably come out right from `position` itself, but I should confirm that `position` sets `minimum`/`maximum` to the value and leaves `missing` at 0. The assertions stay as they are. After rolling up a, b and c, the coarse `value_sum` must be missing and `positions` must still count 3.